After a mouse click, when the clicked control disappears (for example because its page is replaced), Qt moves focus to the next control and reports it as Tab focus. That control then shows the keyboard focus ring, although nobody used the keyboard. The ring should appear only when the keyboard is actually in use, such as after a real Tab or Backtab.

The ring today seems to be keyed to the focus reason. Qt's handover when a focused widget hides arrives as a Tab-style reason, so a mouse-only user gets a ring on a control they never reached by keyboard. The reason alone can't tell the two cases apart. I plan to track whether the keyboard is actually in use: a key press turns the ring on, and a mouse press turns it off. FocusStyles::ring then consults that state as well as the reason. A side effect is that the existing RingOnlyWhileFocused test sets focus with TabFocusReason and no key press, so it needs a Shift key click first to mark the keyboard as in use.

The new test covers the whole sequence. It clicks the page button, gives it mouse focus and hides it. It then asserts that focus lands on the inserted "Next" button with no ring. After that, a real Tab followed by Backtab returns focus to "Next", and this time the ring shows. The edge case is that the click alone must be enough to suppress the ring on the handed-over focus.